Each scan builds its closing status line on its own: the users-and-groups scan, the directory scan and the installed-programs scan. Every one repeats the same "scanned successfully" / "scanned; N … could not be read" wording and joining rules. These lines should come from one shared place, so they read alike and a wording change is made once.

Today the users-and-groups FinishedText checks whether m_users and m_groups are both empty and returns the success line. Otherwise it gathers a count for each non-empty list into a QStringList, joins the counts with " and ", and fills them into the "scanned; %1 could not be read." line. The directory and installed-programs scans each carry a private helper that does the same with a single count. So the three copies can drift apart, and only one of them handles several counts.

I'll let Counted return a QStringList that is empty when the count is zero. Then a caller can add the lists together with +, and a shared ScannedText decides between success and the joined "could not be read" line. The empty check moves into Counted, so FinishedText becomes a single return. The other two scans call the shared helper instead of their own, and the header needs QStringList. Tests should pin down the following. Both counts at zero gives "Users and groups scanned successfully.". A single user gives "1 user". Counts of two users and one group join as "2 users and 1 group". A directory count of zero still reads as success.